This fault test builds its data rows and its starting database by hand. It adds the tür, komut and metin columns itself, loops over every fault and command, and for the disk-full fault it mounts a 256-sized small disk, skips when mounting is not allowed, then fills in projects ALFA and BETA. Any other fault test would have to copy this block word for word. That is how the row names, the starting data and the mount skip would drift apart between tests. The rows and the starting state should come from one shared place, and every fault test should then get the same rows and the same starting database.

Today everyWriteSurvivesEveryFault_data declares three columns and adds one row per entry of Arızalar() times each entry of Komutlar, named "fault, command". The test body keeps a std::unique_ptr<KüçükDisk>, which is created only for ArızaTürü::DiskDolu. It skips when the disk is not hazır, places a GeçiciVeritabanı in the disk's folder or in the default place, and adds ALFA with A, B and C plus BETA with A. None of this is particular to this test. It is the fixture that every fault test wants, so it belongs with Arızalar() and ÇöpMü in the shared support code.

I am moving the row building into a function that takes the command names as a QStringList. A template overload accepts any table of structs with an `ad` field, so this file can pass Komutlar directly. The komut column stays an index, so the body still looks up Komutlar[komut]. For the setup, I considered a free function that returns the database, but the disk must live at least as long as the database that sits on it. So I am adding a small class that owns both, in that order, and reports hazır() only when the database exists. The mount failure stays a QSKIP in the test, because QSKIP has to be called from the test function itself. Once this is in place, this file no longer needs KucukDisk.h or <memory>. The support file needs <QTest> and the header needs <QStringList>.

Some edge cases need care. When the disk fails, the constructor returns before it makes the database, so vt() must never be called in that case, and the early QSKIP guards against it. Calling disk() for faults other than disk-full returns null, the same as disk.get() did before. The tests should still produce the same row names and count, and the disk-full rows should still skip without the mount right.